When an event with a saved run is opened again, the run can come back without its penalties and points. This happens when the run's hits file contains a warm-up. Time, laps, position and best-lap penalties are lost, along with the points the competitors were given. Writing the run out again then produces a section that differs from the one saved.

Reopening an event should give back exactly what was saved: penalties, position-penalty targets, points and comments. This should hold for practice, qualification and race runs, and saving again should reproduce the section byte for byte. A warm-up the operator gives during a live session should still start everyone over.

An opened event is read in two steps. The run's section comes from the event file first, and it restores penalties, points and comments on each competitor. The hits file is read only when the run is first shown, for example through `GetLogCount`. While those hits are replayed through `TRun::AddHit`, a hit carrying `hfWarmUp` calls `ResetResults` on every competitor. Today `ResetResults` clears timing state such as laps, total time, best lap and sectors. It also zeroes `points_` and all four penalty fields. So a warm-up at the head of the hits file quietly undoes everything the section restored a moment earlier.

The warm-up reset is right for the laps. Passings before the start should not count, so the timing has to start again. The penalties and points are different. In a file read back they were set after that warm-up happened, so the replay should not touch them. I plan to split the reset. A `ResetTiming` will hold the lap and timing fields. `ResetResults` will call it and then clear points and penalties. `AddHit` will call `ResetTiming` when `loading` is set and the full `ResetResults` otherwise.

I considered re-reading the section after the hits arrive, or keeping the penalty values aside and putting them back afterwards. Both add ordering hacks around a lazy load whose timing I don't fully control. I also considered skipping the warm-up reset altogether while loading, but that would leave the warm-up laps counted. The `loading` flag already tells me which situation applies, so splitting the reset is the smallest correct change.

The live behaviour must stay exactly as it is. An operator's warm-up after a start has to wipe penalties and points too. I want an intake test that sets every penalty and points on a competitor, sends a live warm-up, and expects all of it, and the laps, to be zero. I also need to check that nothing else that calls `ResetResults` was relying on it being timing-only. A quick search of the callers should settle that.

The read-back test goes in the run section tests, parametrised over qualification by best lap, practice by best lap, and race by laps and time. Each case registers four competitors and feeds a warm-up hit. It then feeds three laps of warm-up passings, a start, and three timed laps. After that it sets a time penalty and a laps penalty on one competitor, a position penalty with a target on another, and a best-lap penalty on a third. It recalculates, assigns points by place, adds a comment, saves the hits file and captures the section. A fresh run then reads the section and the folder. The test asserts the hits were actually loaded, so the warm-up really was replayed. It checks the time, position and best-lap penalties, the position-penalty target and the leader's points, and it requires the written section to match the saved one byte for byte. That last check catches anything I forget to name individually, including the comments.

Nearby, I also want class groups sorted by their final `position` once position penalties have been applied in `CalculateResults`. That way class points follow the places the results list shows. Tests for groups after each kind of penalty, and for points after a position penalty, should pin that down.